When a catalog picker opens and a table below the sections is missing or broken, the error is only reported and an empty, half-working window appears anyway. That failure should end the entry point the same way a failure in the sections does: no window is shown and the error reaches the caller. Errors from later requeries should still only be reported, with the window staying open.

Today the cascade connects the afterScroll of every level but the last to a lambda that wraps requery(i + 1) in ReportingErrors. Opening the sections scrolls to the first row, which requeries the level below, and so on down. A failure at any lower level is therefore swallowed into a report, and the caller never learns that the picker could not open. A failure in levels_[0] itself already throws out. I want the cascade to own its opening step, so the header gets an open() documented as throwing DbError, plus an opening_ flag and an std::exception_ptr openError_, which needs <exception>.

While opening_ is set, the afterScroll lambda catches the requery error and keeps only the first one. open() clears the flag on every path, including when levels_[0]->open() throws, and then rethrows the saved error once opening has finished. I don't want to throw straight out of the signal handler in the middle of the dataset's scroll handling. Once open() returns, opening_ is false and scrolling goes back to reporting. The callers that open the sections directly probably need to call open() instead; I still have to check them. A test should drop a lower table, for example L_TYPEOBJ_GRP, and check that SelectObjectType throws DbError, leaves the result empty, and shows no modal.